Persisted project pieces such as folder-naming settings, portable path rules, connection, locking and job reservation are scattered across several namespaces (grouping::config, portable_paths, execution, preparation, settings). They should sit under one storage namespace so callers, including the place-naming tests, refer to them consistently.

Today the place-naming tests pull FolderLanguage from grouping::config and check components with portable_paths::valid_component, both at top level. The folder-language setting and the path-validity rules are really about what the project stores and writes to disk, not about grouping logic. That is why they are being gathered under store, as store::grouping_config and store::portable_paths, next to store::connect, store::lock, store::settings and store::job_slot. This test file only needs its using-declaration for FolderLanguage and its two valid_component calls repointed. It already has using namespace places::naming, so the unqualified names there stay as they are. I qualify with store:: at each call rather than adding a using for portable_paths, which keeps the tests explicit, just as the plan test does for collision_key.

Other callers have to follow the same move: the naming source's Language alias, the raw-export plan's set_aside_names and key, and the plan and settings tests. No behaviour changes, so the existing assertions, such as the "CON folder.zzz" prefix and the portable_component outputs, should pass unchanged. A successful build plus these passing tests is enough to pin down the rename.